The offline scene renderer (RenderSceneImage) does not register the standard scene kinds before it loads a scene, so scenes that use them may fail or render wrong there. Only the interactive shell sets them up. Every entry point that loads scenes should get the same standard set.

Right now the ShellApp constructor calls scene::RegisterPassKinds(). The include list pulls in scene/PlaneMirror.h, probably because the mirror kind's registration is tied to it. The headless render path in RenderSceneImage never registers anything before it loads and runs a scene. So which kinds exist depends on which front end started the process. That is probably why a scene that works in the editor can break offline. Rather than copy the list of kind registrations into a second place, I want one entry point, scene::RegisterStandardKinds() in scene/StandardKinds.h. It covers the pass kinds and the others, and both the shell and the renderer call it. The shell then no longer needs PlaneMirror.h for this.

RenderSceneImage can run more than once in a process. So registration has to be safe to repeat, meaning idempotent or guarded. I still need to check whether the existing registry tolerates registering twice. I also need to look for any other callers of RegisterPassKinds. A test should render, without the shell, a scene that uses a mirror or pass kind and confirm it succeeds. It should also call RenderSceneImage twice in a row.